The test for the VIN difference set does not check the highest selector. When several decode rows share a VIN pattern and differ only in NOTCLASINF, the difference set should contain exactly that field's bit. Without a test, an error at the top end of the bit range could go unnoticed.

The fixture in ChoiceFixture holds rows that share a VIN pattern but differ in certain selectors. DifferenceSetHoldsTheSelectorsThatDiffer checks that the computed TYarvelDifferenceSet holds YV_BIT for exactly those fields. The current cases cover the single-row VINs (SOLO, OUTS) and a case where BODYINFO and ENGNINFO differ. NOTCLASINF is the highest selector of the set, and no case tests it. An off-by-one in how the set is sized or iterated would only show up for that last bit.

I plan to add two rows under a new pattern, NOTC0001&5, that differ only in NOTCLASINF (FLEET versus TAXI). I will also add a test case expecting the set for NOTC00019 to be YV_BIT(YV_FIELD_NOTCLASINF) and nothing else. Both rows need the same pattern and no other differing field, so that the expected set is a single bit. If the test fails, the code that computes the set probably needs to be checked for its loop bound.